When importing the Ing. Toscana XLS price list, two things go wrong. Listing the same province twice in "Province da importare" (perhaps with different case or extra spaces) counts it twice: six entries with one repeat are refused as more than five, and a repeated province fills two price fields with the same price. Separately, a sheet with a long run of empty rows stops being read partway, so every item after the gap silently disappears. A repeated province should count once and give one price. The whole sheet up to its last used row should be read.

Today `ColonnePrezzi` checks `scelte.size() > 5` on the raw list of chosen provinces. It then looks up each entry, trimmed and uppercased with `TrimTesto` and `MaiuscoloCp1252`, among the sheet's "Province disponibili" and writes the found column into `colonne[k]`. Nothing notices a repeat. "Firenze" and " FIRENZE" use two of the five slots and put the same column into two price positions. Six entries with one duplicate are rejected even though only five distinct provinces are asked for.

I want the limit to apply to distinct provinces. Before the check, I'll build a list of the normalized names with repeats dropped and compare its size against 5. In the lookup loop, I'll keep a separate fill count `n` instead of indexing by `k`. If the found column is already among the first `n` entries, I skip it; otherwise I append it. Deduplicating by column, not by name, also collapses two spellings that resolve to the same province. The first occurrence keeps its position, so the "Prezzo1" to "Prezzo5" order still follows the list as the message promises. An unknown province still throws on its first appearance, as before. Slots left unfilled stay zero, the same as when fewer than five provinces are chosen. The caller presumably already treats zero as "no price", but that is worth a look.

The row loop in `LeggiPrezzarioIngToscanaXLS` runs to `std::max(kRigheLista, foglio.LastRow())`, which is at least 30000 rows, and keeps a `vuote` counter. A row is counted as empty when columns 1, 2 and 4–8 are all blank after trimming. When an empty row arrives and `vuote` has already reached `kVuoteAmmesse` (100), the loop breaks, so the 101st consecutive empty row ends the read. A sheet with a longer gap loses everything after it. The 30000 floor also walks up to 101 rows past the real end of a short sheet for nothing.

I could simply raise `kVuoteAmmesse`, but any threshold is a guess that some sheet will beat. The sheet already knows its last used row. So `limite` becomes `foglio.LastRow()`, and an empty row is just skipped with `continue`. That makes both constants and the counter unnecessary. The progress maximum already uses `LastRow() - 1`, so it stays consistent. The CCIAA Padova XLS reader has the same pattern with its own constants, and I'm treating it the same way so the two readers agree.

Edge cases: a sheet whose only content is the header gives `limite` of 1, so the loop doesn't run. A sheet that stops being valid rows before `LastRow` just yields skipped rows. Cancellation is still checked on every row, empty or not, so a huge sheet with sparse data remains interruptible. Group handling (`codiceGruppo`, `testoGruppo`) doesn't see empty rows either way, so skipping them changes nothing there.

Tests should pin down the following. First, a sheet with items after more than 100 consecutive empty rows imports them all. Second, reading ends at the last used row. Third, six chosen provinces with one repeat that differs only by case or spaces are accepted and produce five columns in first-seen order. Fourth, a province listed twice fills one price, not two. Fifth, six distinct provinces are still refused, and an unknown one still gives the warning naming it.